Project nodes in the task tree keep their parent project in the AssignedTo field, which means "assigned user" for task nodes. Every reader and writer has to know this unwritten double meaning, and it is easy to misread. The intent should be explicit at each use, while memory per node stays the same.

TaskNodeData reuses AssignedTo. On a task node it is the user. On a project node it is the parent project, with -1 at the top. The "Unassigned Tasks" node sets it to -1 too. Only a comment on the field and a remark in AddProject2Click say so. Tree building, the reference loader, drop placement, adding a project and drag-drop all read or write AssignedTo on project nodes directly, so the meaning lives in each caller's head. Adding a separate field would make every task record bigger, and the tree holds one record per node. So I keep the shared slot and put the sharing behind projectParent() and setProjectParent(), with a comment explaining why.

Every project-node use then changes to the accessors. That covers building the tree, the reference load, DropPlace's "Above" case, AddProject2Click, TaskTreeDragDrop, and the test fixtures and command tests. The remark in AddProject2Click about AssignedTo goes away. Behaviour does not change. The tests should still check that a new or moved project's projectParent() equals the stored Parent.